The thread-ordering code in the launch emulator keeps two copies of the same triple loop, one counting up and one counting down. The only difference between them is the direction. Please fold them into one loop so that the ascending and descending paths cannot drift apart. Both orders must still visit the same threads in the same sequence.

After the first thread meets no barrier, the remaining threads run straight through. Today this is done by an if/else on `descending`. Each branch has a z/y/x nest with the same skip-the-first logic: the ascending branch counts 0 up to the extent, and the descending branch uses the `x-- > 0` idiom. Any fix to one branch has to be copied into the other by hand. The helper cleanup in the dot-product tests is in the same spirit.

I'll keep a single ascending nest and map each counter through a small lambda. It returns `extent - 1 - k` when descending and `k` otherwise. The mapped values go to `detail::set_thread`. With this mirroring, descending visits z, y and x from the last value down to 0. That is exactly the old order, and the first visited thread is (block.x-1, block.y-1, block.z-1), as before. So the `first` skip still drops the same thread. A zero extent never enters the loop, so `extent - 1` cannot underflow into a call. The tests that run kernels in both thread orders should still pass unchanged. Any test that checks which thread runs first should pin down the exact sequence in each direction.